The background map reader turns each map into a reading and nothing more. The window now needs to recognise maps the player has marked, and the reliable way to do that is by the map's content. Marks stay valid even when a map is renamed or copied. Hashing every map would be far too slow on large folders, so the reader should hash only the maps that could match a mark. With each reading it should hand back the map's content when that was taken, along with the file stamp the reading used. All of this must happen off the window's thread.

Today `MapReadingWorker::read` takes a `MapToRead` and returns a bare `MapReading` from `readThroughCache`, passing along `map.stamp`, which may be empty. `run` wraps that reading with its index into a `MapRead`. The window gets nothing beyond the reading itself, so it has no way to tell whether a map matches one the player marked.

My plan is to make `read` build the whole `MapRead` itself and return it. When the given stamp is empty I compute one with `fileStamp(map.path)` and use it both for the cache lookup and in the result. That way the window learns the stamp the reading was actually made under. For the content, a new `hashSizes` setter stores the sizes of the marked maps under the existing mutex, because the window's thread calls it while the worker reads. A map is hashed when its stamp's size is in that set. If the size is unknown, it is hashed whenever the set is non-empty, because it could be any marked map. Filtering by size is cheap and avoids reading the full contents of most maps. I check the set per map under the lock, so a change made mid-round applies to the maps that follow. Maps already read are not revisited, and the header comment should say so.

The hasher is a `MapContentReader` passed to the constructor, defaulting to `mapContentOf`, so tests can count calls without touching real files. The catch block has to return a `MapRead` too, keeping the index, with no stamp and no content. A failing hasher therefore becomes an unreadable map rather than ending the program. `MapRead` gains optional `stamp` and `content` fields with defaults, so existing aggregate uses still compile. The window side has to call `hashSizes` and use the content, and the form code that owns the worker needs another look.

A test should give three maps: one with a marked size, one with another size, and one with no stamp. It should then check that exactly two are hashed, that the other-size map carries no content, and that it keeps its given stamp.